Each `put` notifies the queue's `not_empty` condition, and the check for whether that notify can be skipped redoes several class-attribute lookups on `threading.Condition` every time. That work repeats on the hot path even though the class almost never changes. The check should cost less while still noticing at once if someone patches `notify` or `_is_owned`, or adds a class-level `_lock` or `_waiters`.

Today `notify_has_no_effect` first requires the condition's exact type to be `condition_type`. It then checks, on every call, that the type uses `PyObject_GenericGetAttr`, that `type_attribute` resolves `notify_name` and `is_owned_name` to `standard_notify` and `standard_is_owned`, and that `lock_name` and `waiters_name` resolve to nothing on the type. Only then does it read the instance `__dict__`. Those lookups walk the MRO each time. The queue side is being reworked the same way, with per-type facts (`standard_hooks`, `plain_state`) wrapped in the `TypeFacts` helper. So I'll move the type-level conditions into a predicate, `condition_is_standard`, wrapped in a `standard_condition` TypeFacts, and call `hold_for(Py_TYPE(condition))`. How `hold_for` decides when to re-run the predicate still needs a look; I'm relying on it re-checking after the type changes. The exact-type comparison with `condition_type` stays outside, because it is about identity and not a cacheable fact. The per-call instance-dict checks also stay as they are.

One edge case is that `standard_notify` and `standard_is_owned` are now null-checked inside the predicate. If a result could be computed before those are captured, a false answer might be kept, so I need to confirm when they're set relative to the first `put`. Tests should pin down that a plain `Condition` still takes the no-op path. Monkeypatching `Condition.notify` or `_is_owned`, or setting `Condition._waiters` or `_lock` on the class, between puts should make the real `notify` run again.